The BMP decoder test for files too short to hold their claimed rows patches the header clumsily. It builds a whole spec only to borrow two numbers, then writes bytes through comma-joined, implicitly narrowing assignments. I want that patch simpler and clearer, with the test checking exactly what it checks now.

FilesShorterThanTheirRowsAreRefused builds a small one-bit file with BmpFile, then makes a BmpSpec named huge only to read its width and height of 4000. It writes their low and high bytes into offsets 18/19 and 22/23 with comma-separated assignments. Each right-hand side is an int stored into a byte, so the narrowing is implicit, and the test depends on BmpSpec's field order for no real reason. Because width and height are equal, I will spell 4000 once as a two-byte little-endian constant and copy it to both offsets with std::copy. The stores then go through std::copy, so this file needs <algorithm>. The 32-bit fields' upper bytes stay as the small fixture wrote them, probably zero, just as before.

Both assertions stay the same: DecodeBmp must return a null image, and DecodePicture with PictureFormatBmp must return a null bitmap. The comment should say about a dozen bytes of data, not a few dozen, since that is probably closer to the fixture's pixel payload. 4000 fits in 16 bits, so the two bytes encode it exactly.